Reading the numbers of a CSV wave goes through the C library's strtod for every value, after copying each value's text into a separate buffer. For large sample files this per-number copying and general-purpose conversion is wasted work, since almost every value is a plain decimal. Reading should get cheaper. But every value must come out exactly as today, bit for bit, and every refusal must keep today's message. That covers the plain decimals and also the forms only strtod accepts: a leading '+', hexadecimal, leading white space, trailing junk, and values that overflow or fall into the subnormal range.

Today `NumberReader::real` copies the value's text into a reused, NUL-terminated buffer and hands it to `strtod_l` in the C locale, or to plain `strtod` when no C locale is available. The checks follow from there. No characters consumed gives message 36 (non-numeric). `errno == ERANGE` gives message 37 (out of range). A non-finite result also gives 36, so "inf" and "nan" are refused. The copy avoids allocation, but it is still a copy per number, and strtod is the slow general path even for "0.5".

I want `std::from_chars` to handle the common decimal case directly on the file text. I don't want to replace strtod outright, because the two disagree in places that matter here. `from_chars` accepts no leading '+'. It skips no white space. It reads "0x1p3" as 0 and stops at the 'x'. It does not reliably report a range error for subnormal or overflowing results, where strtod sets ERANGE. So the fast path only accepts a result it is sure strtod would give. The text must start with a digit, '.' or '-'. The conversion must succeed with a normal or zero result. It must not stop in front of an 'x' or 'X'. Anything else falls through to strtod, and the existing error handling stays exactly as it is.

Reading in place rather than from a copy has one requirement. A conversion that reads on past the value's end must stop where it would in the isolated text. That holds if the character behind each value is one no number continues into: a separator, white space, '%', a line end, or the NUL behind the file content. White space is the subtle part. strtod skips leading white space, so a value consisting only of blanks could make it skip on into the next field and read that number. So I skip white space myself, only within the value's own span, and a value that is blank-only must still be refused.

Most of the edge cases come from matching strtod's partial reads. "1e" reads as 1.0 and "2.5e+" as 2.5, and `from_chars` agrees on both. "1.5abc" gives 1.5. "0x" must give 0, which it does through the fallback. "-0" must keep its sign bit, which is why the comparison has to be on bits. "0e-999" is exactly zero and in range. On the range side, "1e309", "1e-400", the subnormal "1e-310" and "2.2250738585072011e-308", just below the smallest normal, must all still report out of range. Meanwhile "2.2250738585072014e-308" and the largest finite double pass. "-inf", "+infinity", "-nan", "nan(1)", "+" and "-." all stay non-numeric.

The test should table these forms and compare each result with `std::bit_cast` to `uint64_t`, so it needs `<bit>`. It compares refusals by full message text. Each value goes on a second line after a sample value, both with and without a trailing line end, so the end-of-file NUL case is covered. The time layouts, list and table, need the same treatment with '+', hex and partial exponents next to times. Finally, I need the white-space cases: a form feed between values still separates them, while "0.5 \v 0.5" on a row must fail as non-numeric rather than quietly reading the number behind the blanks.

The reader's header includes change accordingly: `<charconv>` for the fast path. The comment describing the reader should now explain the in-place reading and its precondition instead of the reused buffer. I should still check that every caller really leaves such a stopping character behind each value.